The test trace marks its judging with a bare English "judge" line that tells the operator nothing. It should be a Chinese line that says whether every node passed or how many fell out of range. The log view must still find that line and keep it at the top after an NG test.

Today the log view finds the judging line with kJudgeLine, which matches the whole line "^judge$". On a failed panel it keeps that line at the top (showJudgeLines_), but the line itself carries no verdict. I want one place that builds the line: "判定：全部节点合格" when no node fails, and "判定：N 个节点超出范围" otherwise, with N formatted by FormatDecimal like the other node text. The line's start is exposed as a shared constant, kJudgedPrefix. The dialog's regex is then anchored on that constant rather than an exact string, so both forms match and the UI cannot drift from the wording. I could have kept a separate marker line, but that adds noise to the trace.

I still need to check where the trace writes the old "judge" line and switch it to the new builder. I'll also update the comment on showJudgeLines_. Tests should pin both texts, the zero case especially, and check that each form begins with the prefix.